The statistics window has two problems. First, its chart colours are generated, and nothing stops them from coming out too dark for the black labels drawn on them, or from giving two neighbouring pie slices the same colour. That has to hold for any draw, for pies as well as for bars and lines. Second, the layout does not adapt well to the window size. A larger window should give all the extra room to the chart. A small window should keep the control panel at the top left and let it scroll, so no control is cut off or out of reach.

Today the statistics window puts its control panel straight into a horizontal layout, with the chart beside it at stretch 1, and starts at 853 by 506. The chart has no minimum size. When the window shrinks, the panel cannot scroll, so controls at the bottom can end up clipped. The chart colours come from a generator. As far as I can tell nothing checks the result against the black text drawn on slices and points, and nothing checks that adjacent slices differ. I am changing the form itself to wrap the panel in a scrolling area, to give Chart1 a minimum of 360 by 280, and to add the shared period chooser. The tests for this window need to pin that behaviour down.

For colours, one sample proves little when the generator is random. So the test seeds the generator through TForm5::seedColours and runs seeds 1 to 60. It does this for two settings of ComboBox3, evaluations 1 and 4, over a fixed quarter of 2025, and calls CreateDiagramm each time. It collects every pie slice colour and every bar and line point colour, and requires that the list is not empty. Each colour must reach a contrast ratio of at least 4.5 against black, measured with chart::contrastRatio, and a failure reports the colour's name. I could hard-code a palette instead, but the code is built around a generator, so I constrain its output rather than replace it. The neighbour check only compares positions 1 up to the pie's size against the one before. That keeps it inside the pie and never compares a slice with a bar point.

For layout, the test first confirms that every named control is still found, including the new ScrollBox1 scroll area. At 1400 by 1000 the chart's geometry should be exactly the strip to the right of the scroll area, full height. ComboBox3 should sit near the top left, with x under 20 and y under 100. The panel-check helper, which the reports test also uses, should find nothing cut off or unreachable. I keep that helper shared so both windows are judged the same way.

Then I resize to 100 by 100. The window should stop at its minimum, no larger than 640 by 400, while the chart still keeps its 360 by 280. The panel's vertical scrollbar must be visible, and ComboBox3 must stay where it was at the large size. The panel stays pinned top left rather than being centred or shifted. Again nothing may be cut or unreachable.

For looking at the smallest state by eye, the test saves a grab when TRAMORA_CHART_PICTURES names a folder and skips this otherwise. The exact minimum width depends on how the scroll area reports its own minimum. That still needs a look once the panel is wrapped, because the 640 bound may be tight.